A message can fail to be stored in two ways: its .eml copy cannot be saved, or its row cannot be added to the message history. When that happens, the message must not be written to the target. It must stay on the server and the connection must still run to its end. The run must count the message as not written, so that an unattended run ends with 5 and not as a success. On a later run, once the cause is fixed, every such message must be written exactly once. Both IMAP and POP3 need this, and it needs a test to hold it in place.

Storing a message has two bookkeeping steps that can fail independently of the target write: saving the .eml copy into the copy folder and adding the history row to ZARVINDO_EML. The existing RunFailures tests cover a refused insert into the target, but nothing holds down what happens when one of these two steps fails. I want the outcome pinned from the outside. Nothing reaches the target, all messages remain in the mailbox, and state_.runUnwritten counts each of them. state_.runFailures and state_.runCounter stay at 0, because this is not a connection failure and nothing was written. Whether the run code already counts these as unwritten and carries on to the connection's end still needs a look; if it does not, it has to.

I use two cases in one test, each with a fail and a mend action, and loop over them with SCOPED_TRACE. For IMAP I make the copy folder unusable by removing it and writing a plain file at its path with fixtures::WriteFileBytes, which is why temp_dir.h and <filesystem> come in. state_.emlFolder carries a trailing separator, so I drop the last character before using it as a path. Mending removes the file and recreates the directory. For POP3 I add a BEFORE INSERT trigger on ZARVINDO_EML that raises ABORT, executed under the config database lock. Mending drops the trigger. Holding the actions in std::function keeps the loop body shared, hence <functional>.

Each case gets its own mailbox with orders 611, 612 and 613, and its own SQLite target. I name the target from the first four characters of the case name, so it is "IMAP.db" or "POP3.db", and the two cases cannot see each other's rows. I set spec.oldMsg to 1 so that written messages would be deleted. That makes the mailbox count meaningful: if any message were wrongly treated as written, the first run would remove it and ImapCount would drop below 3.

The log must carry the specific error once per message, which I check by counting occurrences rather than by mere presence. For the copy folder the line starts with "ERROR: Cannot save .eml to:". For the history it is the full sentence saying the message stays on the server until a later run. An exact count of 3 shows that the connection went on past the first failure instead of ending the session. On failure I print the log so the cause is visible.

After mending, a second run must write exactly the orders 611, 612 and 613 in the target column, empty the mailbox, and leave runUnwritten at 0. That last check assumes the counters are reset at the start of each run, which I should confirm. This second half pins down the "later run" promise: the refused messages were not half-recorded in a way that makes the next run skip them or write them twice.